On X11 with several screens, the capture overlay on each screen can show the whole desktop, or the wrong area, instead of that screen's own picture. This happens because grabbing the root window may return every screen at once. Each screen's frozen picture should show only that screen, at its real pixels and correct scale.

Today CaptureWithOverlay takes screen->grabWindow(0) for each screen and uses the result as that screen's frozen picture. On X11, grabbing window 0 may give back the whole multi-screen desktop rather than the screen that was asked for, so the overlay shows the wrong content. I want a helper that grabs one screen and, when the result is larger than the screen, cuts out the screen's own part. The test for "is this already the screen's own grab" is a size match. If the grab's size equals the screen's native size, the whole grab is used; otherwise the screen's rectangle is intersected with the grab. This also clips a screen that reaches past the grabbed area.

The native rectangle keeps geometry().topLeft() as it is and scales only the size by the grab's devicePixelRatio. That matches how X11 places screens in real pixels. The cut-out copy has to get the ratio set again so its device-independent size still matches the screen. A null grab is returned unchanged. I keep the rectangle arithmetic in a pure function so it can be table-tested. The cases to cover are one screen, a grab that is already a single screen, the second of two side by side, a screen offset downward, and a clipped screen. A second test checks that the primary screen's grab, in device-independent size, equals the screen's geometry.